Today the game starts straight on the match-3 play screen with the remembered player. Leaving a level drops the player into the next board at once. The map's Camp button and the credits' way back lead nowhere useful: one goes back to the boards, the other to a blank screen. The camp screen should be wired in. The game should open on the camp, every finished level should return there, and the map's Camp button should lead there. Until a title screen exists, the credits and "Main Menu" should also return to the camp. The play-screen benchmark still needs a way to start directly on a board.

The game object owns the screens as members: blankState, playing, map, chapters, credits and survey. EnterFirstState picks the play screen. StateAfterLevel returns &playing, so a finished level simply replays boards. CampState forwards to StateAfterLevel as a placeholder. TitleState returns the blank state, so the credits fade to nothing. The camp screen now exists, so these placeholders can point at a real destination.

I'll add a Camp member constructed with the game, like the others, and make the camp the target of StateAfterLevel, CampState and TitleState. StateAfterLevel becomes inline, which means the out-of-line definition in the source file has to go. EnterFirstState switches to the camp. Having TitleState go to the camp is a stopgap until a title screen exists. It keeps the selected player and lets play continue, which beats fading to a blank state with no way forward. The comments should say so, and the blankState comment should now just note that tests run dialogs over it.

Screens that need to launch a level, most likely the camp and map, probably want the play screen. I'd rather not have them reach into the concrete game, so the screen-facing interface gets a PlayState accessor. The map comments also change, since Explore from the camp now leads to the map as well. The interface forward-declares LDvFont as a class, and that should match how it is really declared (a struct).

The benchmark called EnterFirstState to reach the board. With the camp as the first state that would silently measure the wrong screen. So I'll add EnterPlayScreen, which selects the starting player and sets the playing state directly. It does not apply volume settings, so that step stays only in EnterFirstState. The program can also expose this through a play-first option. Tests should pin down four things: a fresh start lands on the camp; after a level, StateAfterLevel is the camp; CampState and MapState return the expected members; and EnterPlayScreen reaches a playing board whose start sequence completes.